The debug pool allocator only catches a write past the end of a block at the next guard check, often far from the faulty code. Under AddressSanitizer, stray writes into guard bytes or freed blocks should be reported at the moment they happen, while normal builds keep the existing checks. Returning small chunks to the arena should also stop zero-filling them, which costs time and is the only reason the pool walk works today. And a pool check that meets a damaged block header should report it, not quietly stop.

Today `free_chunk` releases pages with `madvise(MADV_DONTNEED)` when a chunk is at least 16 pages and `memset`s smaller chunks to zero. The arena header promises that chunks are zero-filled on first use, and `mm_check_pool` depends on that: it walks each chunk from `c.p` to `c.p + c.size` and stops at the first header whose magic is neither `kLive` nor `kFreed`, assuming that means the zeroed tail. One cost is the memset on every small chunk. Another is that a corrupted header looks just like the end of the blocks, so the walk stops and reports nothing.

The memset can go because `mm_dbg_alloc` already zeroes the `size` bytes it hands out and fills the rest with `kTrailByte`. No pool user needs zeroed chunk memory. I'll keep `madvise` for large chunks but raise the threshold to 256 pages, so mid-sized chunks stay resident for the next pool. The arena comment changes to "contents undefined". Other arena callers that might rely on zero-fill still need a look.

Once chunks can hold garbage, the walk needs a real end. I'll give each `Chunk` a `used` count of the bytes holding blocks. A dedicated big chunk gets `used = total` at creation. A fresh bump chunk starts at 0. The pool remembers which chunk is being carved (`bump_chunk`). Its `used` is brought up to date from `bump` just before a new bump chunk replaces it and at the top of `mm_check_pool`. I prefer this to updating `used` on every bump allocation: the hot path stays untouched, and only the two places that need the number refresh it. Blocks reused from the free list have the same `total`, so the layout within `used` is unchanged. With a real bound, a header with an unknown magic inside `used` is definite corruption. The walk counts it in `bad`, reports "mm_check_pool() - corrupted block header", and stops, since it can't find the next block.

For AddressSanitizer I'll add two macros that wrap the ASan poison and unpoison calls and do nothing in other builds. On allocation, the whole block is unpoisoned before its header is written, because it may come from a freed, poisoned block. The trailer is poisoned after it is filled. On free, everything past the header is poisoned. The header stays readable so that double-free detection and the pool walk can still read `magic`. `trailer_ok` has to unpoison the trailer to compare it and poison it again afterwards. It must finish the loop instead of returning early, or the re-poison is skipped. `mm_destroy_pool` unpoisons each chunk before handing it back, because the arena gives that memory to others who know nothing about this pool's poisoning.

There are a few edge cases. When the bump chunk's header is read before any allocation, `used` is 0 and the walk does nothing. `bump_chunk_used` is only called when `bump` is non-null, so an empty pool never indexes `chunks`. Big chunks record a page-rounded `size` but an exact `used`, which is what the walk wants. The macro include sits in the middle of the header block; that works, but it's slightly untidy.

The existing error test writes one byte past a 10-byte block and expects `mm_check_pool` to report 1 and `mm_free` to fail. Under ASan, that write now dies first. The test should assert this with `EXPECT_DEATH(..., "use-after-poison")`, then unpoison that byte and write it on purpose, so the guard-byte path is still covered. A further test could allocate, free and destroy a pool, then build a new pool on the reused memory and check that the walk reports no errors over leftover bytes.